The task builder reaches into the conversion driver. It advances the driver's run state, starts the engine task itself, writes "Loading" and "Fail" into the list, and can end the run from inside the call. That makes the order of a run hard to follow and hard to test. It also trims trailing blanks from names, but on Linux "clip.avi " and "out " are real, different files and folders, so the wrong file can be converted or written. Users also want outputs saved next to each source file, with the usual naming rules, instead of always in one output folder.

Today `BuildNextTask` takes a context that holds a `DriverState&` and a `TaskBuilderHost&`, and it does much more than build. It sets `LastEntry` and `ListFinished`, clears `IsConverting` and `IdleTicks` on failure, and reports through the host (`EntryFailed`, `TasksCleared`, and `CompleteRun` when the failing entry was the last one). It writes the Progress column and starts the task it queued. The tests mirror this. They carry a `RecordingHost`, poke `state.IsConverting` and `state.IdleTicks` before calls, and check `Progress(0)` for "Fail". The state lives in two places and changes from both sides. Whether a run ends depends on which side noticed the end first.

I want the builder to report what it did and change nothing about the run. The result gets an outcome: HandedOver when the task is queued and ready, Refused when the engine rejects the input or output, Failed when the task cannot be built (a box that does not read, a script that cannot be written), and NothingLeft. Alongside it come `entry`, `lastEntry`, `scriptInput` and a `reason` string. The previous entry becomes an explicit argument instead of `state.CurrentIndex`, and the list becomes const in the context. `DriverState` moves into the driver header. The driver's `Step` now stops and clears the component, resets the progress position and the last-entry flags, bumps its step counter, calls the builder, and decides what follows. I could keep the host interface and narrow it instead. That still leaves two writers of the run's state, and the point is that the driver alone changes it and alone starts the component.

The edge cases need to be exact. For NothingLeft, `entry` is the list's last index and `lastEntry` is true, so the driver can tell where the walk stopped. A refused entry still reports its `outputPath` (junk.flv for the unreadable input), and its queued task is deleted so `TaskCount()` is 0. For a box that does not read, nothing is queued. Starting the component afterwards and clearing it must still raise no task end. HandedOver leaves exactly one task queued and not started.

On names, the old code trimmed trailing blanks from the caption, and one test even padded a caption to prove it. That is wrong on Linux. The test has to create both "clip.avi" and "clip.avi ", plus folders "out" and "out ". It checks that each entry reads its own file and writes into its own folder: entry 1 gives "out /clip.flv" and entry 0 gives "out/clip.flv". The padded-caption setup in the RealMedia script test goes away. That test instead checks `scriptInput` and the HandedOver outcome.

Saving beside the source uses the input's folder with the same naming rules. It must never name the input itself: movie.mp4 converted to MP4 becomes movie-1.mp4 even with overwrite on. An existing talk.mp4 gives talk-1.mp4 without overwrite and talk.mp4 with it. The driver's `Start` skips the output-folder check when outputs go beside their sources. The context also gains `skipDone` for runs that go on with what is left. It probably deserves its own builder test.

The fixture's `Build()` has to do what the driver does before each step: stop the component, clear all tasks, build from `previous`, and then store `previous = task.entry`. Tests that used to reset `state` or `state.CurrentIndex` now reset `previous` to -1. Every host and state assertion becomes an assertion on the outcome, the reason text ("double quote", "open to others", "Unknown format", "multiple of 2", "many Hz"), `lastEntry` and the task count. The driver's own tests still need a look for the moved failure marking and run ending.